The main-window test file has grown repetitive. Several tests open the main window more often than they need to, and one behaviour is split across two tests that each start from scratch. Checks are also duplicated: the archive start-up failure runs twice, and About opening modal over the main window is tested both here and in the print tests. The wanted outcome is a shorter, faster file where each behaviour is pinned once, in one start-up where possible, and with each test's comment saying plainly what it covers. No behaviour that is currently guarded may lose its test.

The font test already does what it should. I only want its expected lines easier to read. The long "Viene mantenuto il font di default dei controlli" tail can become a second constant next to `no`, so the empty-system case fits on one row. That makes the name `kept` collide with the saved `g_Font`, so I rename the saved copy to `desktop`, which is what it actually holds. The brace-initialised `QStringList{...}` form replaces the parenthesised one, and the assertion itself does not change.

The archive start-up test loops over two ways of spoiling the archive, a directory and a file of 4096 'Z' bytes. Each pass clears the folder, counts messages before and after, and tags every assertion with `what`. Its own comment says that what the archive refuses is tested with the archive, so here I only need one unusable file. With a single case the fixture starts clean: exactly one message, checked with `Shown()[0]` rather than a before-and-after difference. The final check compares against the known bytes instead of a `before` snapshot. Everything else stays pinned: the critical icon, the text built around `LoadResStringArgs(310, ...)` with something real in the middle, the override cursor cleared, no visible top-level widget, the log line, and the "Non trovata" check.

The command-enabling test and the list test each call `Open()`. The first only adds "Caldaia" to prove that a non-empty list lifts the configuration commands. I merge the two. I write the print-page-number setting before the single `Open()`, check the disabled set on the empty archive, and check the option. Then I add the three programmes and `Requery()`, which covers the same ground as reopening. After that come the headers and the first current name, then the plug-driven disabled set, then the existing current-row-across-requery part. One thing needs care: the disabled set must now be checked with three rows rather than one. That should not matter, since only emptiness counts.

In the placement test I drop the `close()` and second `Open()` before the move and move the first window directly. `StoredPlacement` is used only inside this test, so the reader becomes a local lambda. The "0" state after a normal exit folds into the final comparison together with the maximised store. `kPlacementKeys` becomes a `QStringList`. That lets the bad-values test write each key once, choosing the bad value where the key matches, instead of writing the good value and then overwriting it. I also replace the twips remark with a comment that says what the test covers: the default first run, the round trip in twips, and that only the state is stored when maximised.

The About test and the print test that opens About and printer setup over the window both check that a dialog is parented modally to the main window. I drop both. Whether that parenting is still asserted anywhere else needs a look before I drop them; if it is not, one of the two should stay. The failing-command test can chain `Open().Plug(...)`.

Alongside this, the print fixture should pull in the app fixture itself. The `\W`-to-underscore case-name lambda repeated across data-table suites belongs in that fixture as a shared `RowName`, next to a `PrintTo` for `QStringList`, and the per-file `DataTable` includes can then go. Nothing here changes product code, so the test is the file itself: every suite still passes and each assertion that was dropped is covered by a remaining one.